The shell calls its pluggable startup pieces "facilities", which names what they are and says nothing about what they do. The single-instance guard and window placement hook into the application's lifecycle: they start before the GUI exists and again once the shell exists. Rename the concept across the shell, its entry point and the end-of-run test so the name reflects that role.

Today Application keeps a vector of Facility objects, filled through register_facility. build() calls start_before_gui on each with the launch arguments, then hands the same vector to QtShell and calls start on each with the shell. The word "facility" hides that these objects are lifecycle hooks that run at fixed points in a fixed order. The fix is a rename, not a change in behaviour. The Facility interface header and the facilities header become lifecycle-hook ones. The register call, the member, the QtShell constructor parameter and its stored reference, and the window-placement factory name all move to the new term. Registration order and status propagation stay exactly as they are.

In this test only the include, the registration call and the header comment change. The cases keep pinning that only a run that was set up saves placement on exit. The test still has to build and start the placement hook as before. Other callers of make_window_placement_facility probably need updating too.